Saving a screenshot as a BMP (screen_save, screen_save_part, F9) only works when the caller holds the whole game object, because the saving code sits with room drawing at the game layer. The drawing functions and the run hooks should need only the graphics state. Saving a rectangle of the drawing area to a BMP file should work from there, and files should still come out byte-for-byte the same.

Right now SaveScreenBmp takes a CGame. It lives next to RedrawScreen and InstallGraphicsHooks and is declared in that drawing header. What it actually uses is just game.graphics.GrabRegion, followed by EncodeBmp, TranslatePath and stdio. So the drawing functions, which are moving to CGameCore, are tied to the top-level game for no real reason. I'll move the function into the screenshot file that already holds WritePngRgb, have it take a CGraphics&, and add includes for the path and image support there. Making the hooks reach it through a CGameCore would work too, but the function has no need for the core at all, so taking graphics is the narrower choice.

The body stays exactly as it is. It forces alpha to 0xFF on every pixel, calls EncodeBmp with false, checks the fwrite count, and returns fclose's result ANDed with the write result. A failed grab or fopen still returns false. The callers to update are the save_screenshot hook, passing g.graphics, and SaveScreen, passing game.graphics. The declaration also has to move to a graphics-level header, which I still need to check. A test should save a small region and compare the resulting bytes with the old output, and should confirm that an unwritable path returns false.